The catalogue object lets any code assign its header, table, path, open flag, modified flag and lent count directly. Nothing keeps the related state in step. Clearing the path on close leaves the database name and save prompt behind. Save As has to re-set the path just to refresh them. Form code resets the lent count and writes header fields by hand. I want the catalogue to own its state, so that callers can only read it or change it through its own operations, with no change to how the program behaves. Then the path, name and prompt cannot drift apart again.

Right now `Catalogue` exposes `Table`, `Header`, `DatabasePath`, `DatabaseName`, `SavePrompt`, `Modified`, `DatabaseOpen`, `LentCount`, `Disk` and `DiskPath` as public fields. The main form pokes at them freely. `CloseStep` sets `Modified` and `DatabaseOpen` to false and calls `DatabasePath.clear()`. That empties the path but never touches the name or prompt derived from it. `CreateCatalogue` writes `Header.CreatedTime`, `Header.GridColor` and `Header.FontColor` straight in. `SaveAs1Click` assigns `DatabasePath` directly and then calls `SetDatabasePath(cat.DatabasePath)` afterwards, only so the name and prompt get recomputed. `ReadChosenCatalogue` and `FormCreate` zero `LentCount` before a read, even though `CountLent` sets it anyway once the read succeeds.

The root cause is that `SetDatabasePath` is the one place that keeps path, name and prompt consistent, but nothing forces callers through it. I'm making the fields private behind const accessors and giving the catalogue small intention-named mutators. `SetOpen` sets the open flag. `MarkSaved` and `MarkModified` set the modified flag. `SetCreated` sets the creation moment, and the colour handling goes through `AdoptColors`. I prefer that to public setters for every field because callers then say what happened, not which byte to flip. The "changed since last read or written" meaning of `Modified` stays with the class. The table becomes read-only from outside, so the grid tool tip reads through `Table()`. The test helper `Holding` builds a `RecordTable` and hands it over with the header through `Load`.

Inside the form, every read of `DatabaseOpen`, `Modified`, `DatabasePath`, `DatabaseName` and `SavePrompt` becomes a call. `CloseStep` becomes `MarkSaved`, `SetOpen(false)` and `SetDatabasePath("")`. That is slightly stronger than before, because the name and prompt now clear with the path. I think that is what was meant all along. In Save As, the path and creation time go through `SetDatabasePath` and `SetCreated`, and the trailing refresh calls disappear. The branch of the catch where only the occupier list failed still calls `ShowDatabaseName` before the rethrow, and a successful save still calls it after the try. On failure the restore uses `SetDatabasePath(oldPath)` and `SetCreated(oldCreated)`. Before, the name and prompt had never been moved off the old path; now they are recomputed for it, which gives the same result. The creation-failure path in `CreateCatalogue` already used `SetDatabasePath("")` and now pairs it with `SetOpen(false)`.

Dropping the manual `LentCount = 0` is the one edge case I need to look at. On success `CountLent` overwrites it. On a failed read I still need to check what the catch branch does and where the count goes next. The count should not survive from a previously open catalogue into the failure state or the status bar. Probably `CloseStep` or the read itself resets it, but I'll confirm that rather than assume.

Other code that touched these fields has to move too. That includes the save path that records `Disk` and `DiskPath`, which gets a `RememberDisk` operation. It also includes any spot that set `Modified = true` for covers, due dates or undo, which becomes `MarkModified`. The compiler will find every remaining direct access, so a clean build is itself the inventory. `ForEachWithId` can become const now that nothing needs a mutable table to walk it.

Tests should pin a few things. `SetDatabasePath("")` empties the name and save prompt along with the path. A Save As that fails before writing restores the path, name, prompt and creation time. A Save As where only the occupier list fails keeps the new name. `Holding` built through `Load` gives the same row count, last ID and lent count as before, so the existing operation tests keep their meaning.